When an audio output's device disappears mid-playback, the output has no way to report it. The stream keeps feeding sound into nothing as if all were well. Such a stream should fail the same way it does when a device stops mid-playback, and tests should be able to trigger this case.

Today AudioOutput::Write returns void, so the streaming thread hands each buffer over and carries on no matter what happens to it. AudioRenderer::OnSample calls Write and goes straight on to segment and running-time bookkeeping. A gone device cannot stop the pipeline. I am changing Write to return bool, where false means the output can take no more sound. On false, OnSample posts a GST_ELEMENT_ERROR of kind RESOURCE/WRITE and returns GST_FLOW_ERROR. That puts the failure on the same error path a dead sink would take, and I don't need a separate callback or flag.

Every override has to follow. NullAudioOutput returns true. UnitAudioOutput also returns true, including on its early return for empty or non-16-bit buffers. Its comment says a unit that goes away should lose the sound but not stop the graph, and I want to keep that. For tests, CaptureAudioOutput gains FailAfter(bytes), which defaults to SIZE_MAX. Once the captured PCM reaches that size, Write refuses further buffers. A test should check that the stream fails after the limit and that the PCM captured before the failure stays intact.